Decoding quorvil's redo lines spends too much per value. Each literal appended to the line's text, and each value's bytes read from hex, goes through std::string or std::vector growth and checks, and hex digits get validated again while being read. The decoder should make those per-value costs go away and produce the same output.

Today decode_stream reserves 64 KiB on dc->lit, a std::string, and format_value reads the digits into the std::vector dc->bytes. read_hex resizes the vector and validates digits as it converts them, so format_value can return -1 and resolve_items has to report failure. I am making dc->lit and dc->bytes plain malloc'd buffers with lengths and capacities. Each line gets one up-front make_room sized from the line length and item count. parse_statement checks the digits once with hex_end, so read_hex can trust them. That is cheaper than keeping the containers and growing them piece by piece.

In decode_stream this means dropping the reserve, because the buffers now grow lazily, and freeing lit and bytes at done. I also null them and zero lit_len, lit_cap and bytes_cap so a second run starts clean. The header comment for format_value still mentions -1 and probably needs a look. Tests should check that a stream decoded twice gives the same output. They should also cover a long line with many quoted text values, to confirm the 4 * line_len bound holds, and a value with an odd digit count or uppercase digits, which should be passed through.